The main window's Importer and ImportationFichesDebit menu commands are present but always disabled, so there is no way to import a cutting list file into a job. Users need these commands to work. The import should replace the job's parts only once the whole file has been read, and any cancel or error must leave the job untouched.

Today the TFDebit constructor passes Importer, ImportationFichesDebit and MiseANiveau to MarkPending. Those commands stay disabled whatever the job. The main window test mirrors this: its list of later commands names all three and expects each to be disabled. Now that the import forms and a reader for the file exist, Importer and ImportationFichesDebit get wired up. Each triggered signal connects to its click handler, and the main window creates the import form and the column-options form once, after the other dialogs.

Only MiseANiveau remains pending. So in this test, the later list drops to just MiseANiveau, and the loops checking that those commands stay disabled keep running as they are. The import flow itself gets its own test fixture. It should pin down several paths. Cancelling the save question, cancelling the import form, or cancelling the file picker leaves the job as it was. If a save was declined, the job stays flagged as modified. A locked or unreadable file is refused whole. A good file goes on into Modify and then the margins form.